When the user presses Stop or Disconnect, only the TV stops. A cast still being worked on, such as a local file being prepared or a found video being handed off, goes on and may reach the TV anyway. Stop and Disconnect should end whatever cast is under way, wherever it stands, just as a later cast does.

Today the port's beginCast takes a plain std::function<void()> ended. CastTurns runs that callback only when a later cast begins. stopCastMedia only stops the TV and ends what it was handed. So a turn still in progress never learns that the user stopped. The LocalCast request and the VideoHandoff pick keep going, and their answers can still hand something over. The fix is for the stop path to end the latest turn as well. Each side also needs to know why its turn ended, so LocalCast can log "the user stopped the cast" instead of "a later cast was asked for". I am changing the callback type to CastTurns::Ended, which takes an Ending reason. I prefer this to adding a second stop callback because one path then covers both reasons.

The interface comments for beginCast and stopCastMedia must say this. Every beginCast caller has to adopt the new signature. In clearCache, endRequest should run before stopCastMedia so that ending the turn does not end the request a second time. Tests should check that Stop ends a pending local cast and a pending found-video pick with the Stopped reason. They should also check that a later cast still gives LaterCast, and that a turn already ended never runs its callback twice.